The notes benchmark times only the logic: committing the big notes, the moves without windows, and the memory used. It says nothing about how the notes view itself behaves with those big notes. A practitioner feels that view: a character typed at the end and the view repainted, a page scrolled, Delete checking its protection over every item, and the whole notes printed. A regression in any of these would go unnoticed. The benchmark should also time these on the big notes, with wall and CPU medians, and report how many pages the printout runs to.

Today the program builds the big notes and opens them in the main frame. It times the commits typed at the end and at the start, notes resident memory and times the logic moves, all through `timing.Add` and `timing.Run(7)`. Then it closes the frame. Nothing is measured through the widget the practitioner actually uses. The Notes tab is now a frame around a `CActiveEditorView`, which `CNotesPage::View()` hands out, and that view does its own key handling, painting and printing to PDF. None of that cost is covered, so I want figures taken through the view on the same big document, right after the commit timings.

First I need the view, and it has to be really shown. I get the page from `frame->GetPageContainer()->GetPage(CNotesPage::PageIndex)` with a `dynamic_cast` to `CNotesPage`. If the cast or the view comes back null, the program returns 1. A hidden view would paint nothing and make the numbers meaningless. So I choose the tab again in the first row pane, first tab 0 and then `CNotesPage::PageIndex`, so the pane shows the page that tab names. Then I process events and return 1 if `view->isVisible()` is still false. Failing loudly is better than reporting cheap, wrong timings.

Each figure pairs a measured action with a preparation, the second callable, which probably runs untimed before each run. For typing, the action sends a real `QKeyEvent` for "x" to the view with `QApplication::sendEvent`, rather than inserting text into the document. That way the path includes the view's own key handling. It then calls `viewport()->repaint()`, which paints synchronously so the paint falls inside the timed span, where `update()` would only schedule it. The preparation moves the cursor to the end and makes sure it is visible, so the typed character lands on screen. For scrolling, the action triggers `SliderPageStepAdd` and repaints. The preparation puts the scrollbar at half its maximum, so the page step never stops against the bottom. For the protection walk, the action calls `editor.ProtectKey(Qt::Key_Delete)` with the cursor reset to the end each time. These three are cheap and noisy, so they get 21 runs.

Printing is different. It writes a whole PDF of the big notes into the temporary folder through `view->PrintToPdf(pdf, &pages)`, and that is slow. One run is enough, and repeating it would only lengthen the benchmark. The page count comes out of the same call and is reported with `Bench::Report` as `print_big_pdf_pages`. A change in layout or pagination then shows up next to the time. The typing figure keeps appending characters across runs, but against the size of the big notes that drift should not matter.

Alongside this, the file needs the includes for the view, the page container, `QKeyEvent` and `QScrollBar`. The header comment has to list the new figures: `view_type_end_paint_ms`, `view_scroll_page_ms`, `key_protection_walk_ms`, `print_big_pdf_ms` and the page count. When running it, I should check that every new figure appears with its `_cpu_ms` twin, that the program still exits 0 when the view is shown, and that the page count is plausible, above zero for the big notes.